Formatting numbers as text is one of the costs of every solve, and a whole solve (table plus answer, no output) should take under 5 µs. Today `FixedText` and `GeneralText` build each result with a long run of small appends to a `std::string` and turn the exponent into a temporary string. That costs more than this hot path can afford. I want both functions to produce the same text, byte for byte, with much less work per call. That covers non-finite values, multi-byte separators, zero padding and long exponents.

Right now `GeneralLayout` and `FixedText` start with an empty `std::string` and grow it one piece at a time: a sign, digits, the separator, runs of zeros from `append`, then an exponent. `AppendExponentForm` also calls `std::to_string(std::abs(shown))` and pads in front of it. Each solve writes several numbers, so the result is repeated reallocation of a string that grows, plus a throwaway string for every exponent. The non-finite case reuses the same out-parameter just to hand back "NAN" or "INF".

The length of the output has a known upper limit. Every text is at most a sign, 18 digits, a separator of up to 4 bytes, "E-" and an exponent of at most four digits. The extended range stops near 10^4932, so the exponent never needs more. So I will write into a fixed char array of 48 bytes held in a small local buffer class with `Put` and `PutZeros`. I build the `std::string` exactly once at the end. I also write the exponent digits myself into a small array, filling it backwards and then copying it out in reverse, which removes `std::to_string`. I considered calling `reserve` on the string instead. It would cut out the regrowth, but it still allocates and still pays for checked appends, and a fixed array makes the size bound explicit. For NaN and infinity I return a string literal directly and skip the buffer entirely. `<cstdlib>` is then no longer needed for `std::abs`, and `<algorithm>` should be included explicitly because `std::min` is used.

I need to confirm that nothing can go past 48 bytes. In the general layout the exponent form applies once the exponent is above the precision or below -3. So the leading-zero branch writes at most three zeros, and the integer branch pads out to at most 15 digits. In the fixed layout the leading zeros are capped at `kDecimals`, and exponents above 6 switch to the exponent form. Both stay well below the limit.

`PutZeros` has to do nothing when the count is zero or negative. That lets me drop the guards at the call sites: padding the exponent when it already has enough digits, and padding the fixed decimals when four or more have already been written. In the fixed layout the count becomes an `int` computed from `decimalsWritten`, and a negative count must still write nothing. A zero exponent must still print as "0", so the digit loop runs at least once. A negative exponent writes its sign and then its magnitude.

This fits with the other work on the same path: `ScaleByPow10` is made inline, the parser gathers digits in an integer, and digit generation writes digit pairs. A benchmark of whole solves is also arriving to measure against the 5 µs goal. Nothing about this file's public interface changes, so the callers should stay the same, though I still want to look at them.

Tests should lock in the exact output, since the change is purely about speed. They should cover "NAN", "INF" and "-INF". They should check fixed text in exponent form, padded to four exponent digits, for both a positive and a negative value. They should check general text with a one-digit exponent and with an exponent of four digits near the top of the extended range. They should check small values with up to three leading zeros, and integer parts padded with trailing zeros. They should check fixed values that need padding to four decimals. Finally, they should run with a multi-byte separator in every layout, so the longest texts are exercised.